Today the CD and Wave players can only start a track or file right away. That leaves a gap whenever one item ends and the next begins. They should be able to queue the next item so it starts the moment the current one ends, giving seamless transitions between pieces.

Right now each device (CD, Wave, Midi) has its own Play and Stop. Each takes m_lock, returns m_sounding if something is already playing, opens its MCI device, stores m_deviceId and calls StartOpened. CD builds TMSF from/to parameters. Wave and Midi go through PlayFile, which both opens and plays. To queue an item to play after another device I need the "open and prepare" step on its own, so the same open can serve an immediate play and an MCI_PLAY_AFTER send. I'll make OpenItem a protected virtual that fills in the device id, play flags and MCI_PLAY_PARMS. PlayFailure gives the per-device message. PlayItem and StopItem keep the shared lock, the already-playing check and the StartOpened logic in one place, and the Cue path can reuse OpenItem and PlayFailure.

In the CD header, Play and Stop forward to PlayItem/StopItem, and CanCue returns true. OpenItem stays no-lock, since the caller holds m_lock. It only sets id and flags once opening succeeds, and m_deviceId is no longer written early. Destructors call StopItem, which also clears pending cues. Tests should check three things: CD play still uses the MCI_FROM|MCI_TO track range, a failed open leaves m_deviceId untouched, and the error text stays "Error playing track".